Device-side code such as the controller defaults relies on the model, sensor-type and sensor-parameter helpers, but these live in the application layer. That ties device and emulator code to the whole app. The helpers should sit in a lower shared layer. The controller defaults file also needs to build cleanly again.

Right now CControllerDefaults pulls ModelInfo, SensorParameters and SensorTypeInfo from the app folder, next to CKorvalisControlApp. Those helpers are plain lookup tables and numbering rules with no need for the app. CSensor was the piece that kept them tied there, because it called CKorvalisControlApp::Instance(). I am moving CSensor to the base layer and giving it a controller pointer through CParameterAccess, and the app sets that pointer for each sensor. That lets the whole group move into base. I prefer this to a forwarding header left behind in app, because a stale path would hide the layering I want. Every includer has to switch to the base paths: the app, the device model, the parameter array, the emulator options, the tests and the pages.

While I am in this file, ApplyInterfaces has lost its closing brace. It ends after the loop that writes the four interface functions to parameters 723 onward, and ApplyControllerAsAWhole begins straight after. The file cannot compile until I add that brace. The existing defaults test already includes ModelInfo and SensorParameters, so it will catch the path change. It should still check that ApplyInterfaces writes 18, 50, 0 and 2 to 723 through 726. It should also check that ApplyControllerAsAWhole runs as its own separate step.